The test helper that creates a throwaway directory always puts it under /tmp, even when the environment sets TMPDIR. Sandboxed or locked-down builders may not allow writing to /tmp. The helper should respect TMPDIR when it is set and non-empty, and fall back to /tmp otherwise. It should also live in a namespace that reflects that it is general test support rather than a fake.

TempDirectory builds a fixed pattern, "/tmp/station-test-XXXXXX", and hands it to mkdtemp. If mkdtemp fails, m_path stays empty. So on a machine where /tmp is not writable, tests that depend on a scratch folder quietly end up with no path at all. I'll read TMPDIR with std::getenv and use it only when it is non-null and non-empty, because an empty TMPDIR would produce a pattern like "/station-test-XXXXXX" at the filesystem root. I'm keeping mkdtemp instead of switching to std::filesystem::temp_directory_path, because that function can throw and I want the current no-throw, empty-on-failure behaviour. A trailing slash in TMPDIR only yields a double slash, which is harmless.

The class is a real helper, not a fake, so I'm moving it from namespace fakes to support. Every caller that names fakes::TempDirectory has to be updated. The file should probably include <cstdlib> explicitly for getenv. A test should set TMPDIR to a writable directory, check that the created path sits under it and is removed afterwards, and also check that an empty TMPDIR falls back to /tmp.